The MIDI input path of the plugin client keeps its state as loose members of the client class: the incoming queue, the dropped-message counter, the sustain pedal flag, the per-note deferred note-offs, the note write position, the all-notes-off request, and the constants that bound them. They sit among unrelated engine members, and the client class is already large. I want MIDI input state kept together in one place, with its limits beside it and documented alongside the file that handles MIDI. Behaviour must not change: queue timing, dropping, sustain and the tests' expectations stay the same.

Today KwUniClient owns midiQueue, droppedMidiEvents, sustainPedalDown, deferredNoteOffs, noteWritePosition and the atomic allNotesOffRequest directly. Its class body also declares kMidiQueueCapacity (256), kMidiTickFrames (64), kMaxMidiDelayFrames (1 << 16) and kMaxDeferredNoteOffs (16). processEvents clamps each event's deltaFrames to the delay bound and counts a drop when queueMidiEvent refuses a record. applyDueMidiEvents first honours a pending all-notes-off, then ages only the front record by the tick frames and pops everything due. handleNoteOn and handleNoteOff read and write the note position and the pedal flag. Nothing here is broken. The problem is that this state is scattered through a class whose header comment already lists a dozen implementation files, so a reader cannot tell at a glance what belongs to MIDI input.

I will gather these members into a small state type in its own header, which the client header includes, and give the client one member named midi that holds it. The limits move with it as KwMidiInput::kTickFrames, KwMidiInput::kMaxDelayFrames and KwMidiInput::kMaxDeferredNoteOffs, and the queue capacity probably belongs there too. The code already points this way: KwKnobTableBlock.h keeps knob-table data out of the client, and the header comment names it. I will extend that comment so KwUniClientMidi.cpp is described as keeping its state in the new header. I prefer this to a separate MIDI class with its own methods. handleMidiEvent and the note handlers reach deep into client state such as the note slots, systemInfo, noteGate and the pending program. Moving the logic out would drag all of that with it. Moving only the data keeps the logic where it is and costs only renames.

One hazard is name collision. processEvents has a local `const auto* midi` for the VstMidiEvent cast, and that would shadow the new member, so `midi.queue` inside the loop would not compile. I will rename the local to `message`. Another is the atomic: allNotesOffRequest is written by the state reader and exchanged by the audio thread. Putting it in a struct makes that struct non-copyable, which is fine because the client is not copied. The inline requestAllNotesOff must now store into midi.allNotesOffRequest. The queue's preallocated capacity has to be reserved as before, wherever that happens now, because the full-queue test checks that capacity and the allocation count do not change.

The rest of the work is mechanical. Every use in KwUniClientMidi.cpp changes, including the clamp in handleNoteOn and the wrap of the write position. The MIDI tests and the block-process test that seeds the queue directly move to c->midi.queue, c->midi.sustainPedalDown, c->midi.deferredNoteOffs, c->midi.noteWritePosition, c->midi.droppedEvents and c->midi.allNotesOffRequest. Tests that compare against the constants read them from the new type. Any other file that touches these members probably needs the same treatment, and the compiler will find them.

Edge cases keep their current meaning. A negative offset still clamps to 0 and a huge one to the delay bound. The front record alone ages per tick. Deferred note-offs still stop at their per-note cap. Data bytes outside 0..127 are still dropped before queueing. Because only names move, none of these paths changes shape.

The tests should show that nothing moved except the names. The front record falls due exactly when its delay runs out. The full queue drops and counts without allocating and keeps its capacity. Malformed lists stay in bounds with the delay clamped to KwMidiInput::kMaxDelayFrames. Sustain defers and then releases notes, with the cap at KwMidiInput::kMaxDeferredNoteOffs. A state-reader request ends the note on the next tick and clears itself. If the existing assertions pass with only renamed access paths, the regrouping is sound.